The theme 2 game catalog lists each game as a long positional initializer: markers, play-area colour, introduction, clip, repeat flag, Start-focus flag, beep and repeat thresholds, a factory function and a preview path. Only the comment above the table says which value is which. Every row repeats the same common values, so a wrong or swapped argument is easy to miss. The rows should read by field name and spell out only what differs from the usual game. They should also be able to refer to shared per-game descriptions from other parts of the program without depending on the order in which globals start up.

Today `kRows` is a `const CatalogRow` array in an anonymous namespace, built with braces in field order. Each theme 2 row passes 10 markers, `false` for repeating the introduction, `true` for Start focusing Back, 8 and 0 for the thresholds, a `theme2::Make…` function and a `\screen\gam02N.gif` path. Of the sheet values, only the colour, the introduction text and its clip actually change from row to row. `Theme2Games()` returns a span over that array. The other theme catalogs have the same shape, and each one needs the same reworking.

I'm switching the rows to designated initializers, `.theme`, `.game`, `.sheet = {.playArea, .introduction, .introductionClip}` and `.kind`, and leaving out the fields that match the common case. That only holds if the sheet struct's member defaults are exactly 10, false, true, 8 and 0. I still need to check those defaults in the header. Theme 10's pexeso row shows why the names help: it sets `.markers = 6` and `.repeatsIntroduction = true` explicitly, and now that is visible at a glance. The preview path is no longer in the row. It is probably derived from `.kind` or from the theme and game numbers now. I need to confirm that whatever supplies it still resolves to `gam021`–`gam024`.

`.kind` points at named game descriptions such as `theme2::kBalloonsGame`, which probably live in other translation units. A namespace-scope array that copies them could be initialized before they are, and C++ leaves that order across translation units unspecified. So I'm moving the array into `Theme2Games()` as a function-local static. It then gets built on the first call, after the descriptions exist. Game 4, the painter, has no shared description yet, so it is wrapped as `OwnKind{theme2::MakePainter}`. That keeps its factory working under the same field. I did consider keeping the global and ordering initialization some other way, but the local static is simpler and holds for every theme.

A test should call each `ThemeNGames()` and check several things for every row: the theme and game numbers, the colour, the introduction text and clip, and the resolved values for markers, repeat, Start focus and thresholds. It should also check that the right game is built and that the right preview is found. That way any drift in the defaults or any mix-up in the kinds shows up.